Scripts can't create a text field by calling the global TextField constructor. Calling it should return a fresh, empty text field with no parent, id 0 and a zero-sized rectangle, whose properties, such as text, can then be set from script like any other field.

The file already has native handlers such as edit_text_set_text_format that act on existing edit_text_character instances. Nothing yet builds a field out of nothing, so calling TextField yields no usable object. I need a native constructor. It creates a blank edit_text_character_def from two zero arguments, wraps it in an edit_text_character owned by fn.get_player(), with a null parent and id 0, and stores that in fn.result as an object. I use nothrow allocation and check fn.result. If either allocation fails, or there is no result slot, the function just returns and leaves the result as it was.

I don't create a dummy parent or reuse a definition from the movie. A parentless field built from its own empty definition is the honest state of a scripted field. Hooking this function onto the global TextField member probably happens elsewhere and still needs a look. The test should call TextField from the global object and check the returned field. It should have a null parent, id 0, m_rect.m_x_max of 0 and empty text. It should also show that setting the text member updates m_text.